roundToPixel clamps huge or infinite coordinates to the full 32-bit range. Points that far out still overflow as soon as code adds a layer offset or takes the sum or difference of two points. Extreme coordinates should stay within a range where that arithmetic cannot overflow.

Right now roundToPixel returns 0 for NaN and rounds to the nearest even integer with nearbyint. It then clamps to std::numeric_limits<int32_t>::max() and min(). That makes the conversion itself well defined, but the result can sit exactly at INT32_MAX. Adding a small layer offset, or subtracting two such points, then overflows. Clamping at the full range only moves the problem one step later. I'll bound pixels to plus or minus one billion instead. That leaves headroom for offsets and for the sum or difference of two points. I'll make the limit a named constant in the header so callers and tests can refer to it. The clamp also becomes symmetric, which the old max/min pair was not.

The implementation then compares against the new limit, and <limits> is no longer needed there. The projection test should expect plus and minus the limit for ±1e30, and the limit for +infinity. NaN should still give 0, and the halfway values should still round to even. The painter probably still gets coordinates out near INT32_MAX from other callers, so a canvas test should check that lines and a hatched polygon spanning that range clip correctly and do not misbehave.